The key-dispatch code holds logic that belongs to single screens: the high-score table's key handling and mode cycling, the exit-game confirmation, and the routine that leaves the settings screen. Tap handling for the high-score and settings screens now lives in those screens' own files and needs the same logic. Each screen's input handling should sit beside its drawing code, and the key dispatcher should only route keys to it. Key behaviour must stay exactly the same.

Right now this file keeps several things in its anonymous namespace. HighScoreKey handles Enter, which goes back to the menu and resets gameMode to ModeNone, and the four arrows, which cycle HighScoreMode. NextHighScoreMode and PreviousHighScoreMode do the cycling: forward from ModeAdventure wraps to ModeEasy, and back from ModeEasy wraps to ModeAdventure. AskToExitTheGame asks for confirmation, then saves settings, closes the speaker and posts quit. Outside the namespace is LeaveSettingsScreen, which applies both volumes scaled by VolumePercentScale, reloads the language strings and returns to the menu. The high-score screen's file is gaining a tap handler, and the settings screen's SettingsTap calls LeaveSettingsScreen. Leaving these functions private here would mean either duplicating them or exporting them from the dispatcher, which puts screen behaviour in the wrong place.

So I move HighScoreKey and its two cycling helpers into the high-score screen's file, where the helpers can stay file-local and HighScoreKey becomes externally visible. LeaveSettingsScreen belongs with the settings code. I also take AskToExitTheGame out of here. Its new home and its declaration still need a look, because ScreenKey probably still calls it and HighScoreKey. This file then includes a shared screen-table header, which probably declares these handlers so ScreenKey still compiles. Once the bodies leave, some includes here, such as the ones for sound or settings saving, may become unused. I should check that rather than assume.

Behaviour must not change. A test should pin down that Up and Right advance the mode and wrap from adventure to easy, and that Left and Down do the reverse. It should also check that Enter clears PressedMenuItem and ScreenInitialised and sets gameMode to ModeNone. Finally, it should check that leaving settings still re-applies both volumes and reloads the language strings before the menu repaints.